Redrawing the analog gauge's needle costs too much when the needle is slanted. The area that gets restored from the cached scale and re-averaged is the needle's full bounding box, so a diagonal needle re-processes almost a square of the supersampled image. Only the pixels near the needle itself should be redone. The rendered result must stay the same, and a value change that leaves the needle on the same pixels should not trigger a redraw.

Today `needleBounds` returns one QRect: the box between pivot and tip, padded by the pen width plus 2, joined with a square around the pivot disk. The redraw code turns that box into control blocks with `toBlocks` and copies it back with `copyArea`. For a needle near 45 degrees, that box is mostly empty scale, and each block in it gets copied and averaged again for nothing. I plan to replace the single rectangle with a span of control columns per control row, one per k image rows. For the line part, I treat the pen as a disk swept along the centre line. Because x on the centre line is monotonic in y, I can evaluate x at the row band's top and bottom, each widened by the pad and clamped to the segment, and then pad sideways. For the disk part, each row's half-width comes from the circle, measured at that row's image row nearest the centre.

A level needle (dy == 0) needs its own case so I never divide by zero. Spans must be clipped to the image, and k below 1 clamped up to 1. The caller needs a per-row copy and a bounding rect built from the spans. Tests should fix the exact span ends for a level needle and an upright one at k=2, a narrow band for a diagonal, clipping at the edge, and disk-only behaviour.